The hatching delay lives in two places today. The session caches a copy at opening, and the breeding's Params row holds the real value. The two can drift apart. Screens and tests must remember to update the cached copy by hand whenever the delay changes, and a missed update shows a stale day. The delay should always come from the breeding itself, so every screen sees the value currently saved.

Right now `Session::hatchingDelay` is a plain field. The opener's `loadHatchingParams` fills it, and `frmEclosion::enregistrer` overwrites it before saving, then restores it if the save fails. The tests poke it directly. In this test, the fixture sets it to 18, the validations case flips it to 21 and back, and `refreshesOnChangeEvents` sets the field and also calls `params().save(21, true)`. That double write is exactly the duplication I want gone. I'm making the delay a read-through accessor: `session.hatchingDelay()` asks `ParamsStore` afresh and returns 0 when there is no row or the delay is empty. Keeping the field and syncing it on the change event would still leave ordering traps, because the lists refresh while the save is announcing itself. `frmNouvellePonte` has to cope now that the read can throw a `NidarelError`, so it clears the expected date and informs the breeder.

In the tests, the fixture's hard-coded 18 goes away. The comment on the new `BreedingFixture::hatchingDelay(days)` says 18 is the template's delay, but I should confirm that Params really holds 18 there. The validations case switches to that fixture helper, which writes Params directly. The refresh case relies only on `params().save`. It should still pin down that the day moves to the 22nd while the chosen couple row stays selected.